The scanner tests no longer match how the code formats addresses as text: they still call the old dotted formatter, which the rest of the code is moving away from. They are also harder to read and extend than they need to be. Each range and label case is a named parameter struct with a print hook and a test-suite instantiation, and every address is written as four brace-enclosed numbers. Please bring the tests in line with the current address-to-text function. Keep every existing case and expectation, but make the cases easy to scan, with addresses written the way people read them.

Right now the range tests are a parameterized suite. `RangeCase` carries a `name`, the machine's `ownaddress` list, the expected `rangetext` of each network, and, for the first network, the clamp flag, the target count and the first and last `ipv4` targets. A `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with a name lambda turn each case into its own test. The label tests use the same setup with `LabelCase`. The neighbour test builds its expected strings with `dotted(h.ip)`, and the range test uses `dotted(own.ip)` in a failure message. The address formatter the code is converging on is `addresstext`, so those calls have to switch. I should still check whether `dotted` stays around anywhere else.

I could rename the two calls and leave the rest alone. But the fixtures are most of the bulk. Most range cases span seven lines of brace-initialised octets like `{192, 168, 1, 20}`, and that is hard to compare against the expected range strings beside it. I would rather write a plain table inside a normal `TEST` and loop over it, with addresses given as dotted text and turned into `ipv4` by a small local `ip()` helper. A helper that takes text costs almost nothing and makes each case read like the output it predicts. `ip()` can use `sscanf` with four `%u` fields and narrow each one to `std::uint8_t`. Malformed text would leave zeros, which is fine for hand-written fixtures.

Folding the cases into a loop loses gtest's per-case names, so a failure has to say which case broke. In the range loop I will attach `addresstext(c.addresses[0].ip)` to every expectation after the range check. That is not quite enough, because two cases start from the same address. In the label loop I will stream the reverse name on the label check and the label on the `parsehostline` check. The short case names can become a trailing comment where one helps, for example on the point-to-point and "nothing plain left" cases. Another cost is that an `ASSERT_EQ` failing inside the loop now ends the whole test, not just one case. For the range check and the target count that is acceptable, because the later checks index into `networks[0]` and `targets` and would be meaningless after those fail.

The edge cases need care. The point-to-point case, a /31 and a /32, expects no networks. The loop must `continue` before touching `networks[0]`, and its first and last strings can be empty because they are never parsed. The prefix-0 and /16 cases must still expect clamping to the own /24. The case with two addresses on one network must still expect 252 targets and no own address among them. The /28 case keeps its 13 targets from 10.0.0.2 to 10.0.0.14. Each check the parameterized body made stays: ranges equal, clamp flag, count, front, back, no own address present, sorted.

For the labels, a vector of pairs of reverse name and expected label is enough, unpacked with structured bindings. The 80-character case still expects a cut to 63 characters, and every resulting label must still parse as a host-list line with 192.168.1.7. The includes need `<cstdio>` for `sscanf` and `<utility>` for `std::pair`. The `reserve` on the ranges vector can go, since it only served the old body.

The tests should pin down exactly what they pinned before, with no case dropped and no expected value changed. The only behavioural dependency added is that `addresstext` produces the same dotted-quad text the neighbour test expects, such as "10.5.0.40" and "192.168.1.100". That is worth confirming in the formatter itself.